When the Visitor, in a game that has players, picks New > Force Pool, the force pools' window opens even though that user may not make a pool. The refusal should come before the window opens, saying who may make a new pool, so no work is wasted.

Today menu item 1025 (New > Force Pool) is bound straight to pool_form_command, the same handler that Edit > Pools (1018) uses. Nothing checks whether the logged-on user may make a pool of the owner a new pool gets, so the Visitor reaches the pools' window and is stopped only later, if at all. The other "new" entry points are getting the same up-front check: New Class checks the owner the class starts with, and the deck and hand commands refuse when there is nothing to look at and the user may not add one. So New > Force Pool needs one too.

I'll add a small new_pool_command that calls may_change_or_refuse on Thing::owned_by(owner_of_new_pool()) with the caption "Make New Pool", then falls through to pool_form_command. Only binding 1025 changes. Edit > Pools stays on pool_form_command, because viewing existing pools shouldn't be refused. I'll also declare the new function in the header. A test should check that the Visitor in a game with players gets the refusal and no pool form, and that a player still reaches the window.